Every kind of current request (immediate character, XOFF counter, write and the rest) calls TryFinishCurrent with its own long list of slot, queue, timers, starter and getter. Each DPC also repeats the same pattern: take the cancel lock, finish, then DpcFinished. This duplication invites mismatched arguments. Finishing a request of any kind should be one short call that names the kind, with behaviour unchanged.

Today each request kind has a private wrapper, such as FinishImmediate, that spells out every TryFinishCurrent argument: &Port->CurrentImmediate, NULL queue, NULL interval timer, &Port->ImmediateTotalTimer, NULL starter and ReleaseImmediate. Its DPCs, CompleteImmediateDpc and ImmediateTimeoutDpc, each repeat IoAcquireCancelSpinLock, the finish call and DpcFinished. The XOFF and write code probably follow the same pattern. I want to describe a kind once, as a constant table of pointers to PortExtension members plus the starter and getter. Pointers to members let one static const table serve every port. Per-port tables or a macro would also work, but they either waste storage or hide the argument order. A NULL member means the kind lacks that part, so the finishing helper has to pass NULL rather than dereference it. Only the slot is always present. TakeBack stays a separate parameter because the immediate paths pass NULL while others may not.

The DPC helper has to keep the existing order: take the lock, finish (which releases it), then DpcFinished. The header comments should state that FinishCurrentOf is entered holding the cancel lock. Tests should show that completion, cancel and time-out still finish an immediate request with the same status and drop the same reference bit as before.